Right now the agent's update check asks the server about the drives it found earlier, not the drives attached at the moment of the check. A USB drive plugged in after logon is never asked about, and a drive that has been pulled out keeps being offered. Every check should take a fresh inventory of the drives first. When no drive is attached at all, the check should not contact the server. It should clear the update list, log that nothing was found, and set the tray back to its idle tip.

Today `Update_Check_Job::Start` goes straight to `Net_Check_Start` using the agent state. The inventory in `window_.Context().drives` is whatever was taken before, so a check never sees a drive plugged in or pulled out since then. My plan is to make `Start` run a drive probe into `context.drives` first and begin the network check only once the probe has finished. Refreshing the inventory somewhere else, on a timer or a device event, would leave a window where a check runs on stale data. Putting the probe inside the check ties the inventory to the question being asked.

If the probe finds no drive, there is nothing to ask about. In that case I log "dummy file=not found" and still build the update list from the empty inventory, so nothing is offered for drives that are gone. I also set the tray to its idle image and idle tip and end the check. `Cancel` has to stop the probe as well, and the probe's finished handler has to return early if the job is no longer running. The probe object is released with `deleteLater` in both paths. I still need to confirm that the header gains the `drives_` member, initialised to null, and a `Drives_Taken` slot.

The test takes three steps within a single run and replaces the simulated drives before each check. The first step has one drive that gets no update, and its inventory line shows the first slot filled and the second empty. The second step adds a drive that gets an update in slot "2", and both slots appear in the log next to "internet=True". The third step has no drives. It expects the not-found line, no "internet=" anywhere in that check's part of the log, an empty update and up_seq, and the idle tip `desc65`. Each step reads only the log lines written during its own check.